Loading a tiled image whose tiles do not divide the picture evenly fails inside OpenImageIO 2.4, which divides by zero. Such files should load with every pixel correct. The class header's trailing comments should also be aligned so the formatter check passes.

The reader work happens in the image-file code. Tiled files get read by bands of whole tiles, and rows are unpacked in chunks instead of through one whole-image read. In the KEPAtelIma header nothing changes in behaviour. The only problem there is comment alignment. The comment after the non-const GetPixels has one space too many. The comment after CanErase does not line up with the ErasePixel and IsEditable comments below it. Running the formatter over the block fixes both, and I leave the declarations alone. The new test relies on GetPixels, GetMemorySize and GetName behaving as they do now, so keeping the header's interface unchanged is the point.

The test should write a 37 by 41 RGBA TIFF with 16-pixel tiles, so neither side divides evenly. It then reloads the file and compares the pixels byte for byte with the source.